Text entry in the browser pane ignores the desktop's configured input method. Users who rely on composing characters, such as CJK users or dead-key and compose setups, cannot type properly into page fields. The web view should route keyboard input through an input method so composition works.

Today init_view sets up the WebKit settings with developer extras turned off and applies the render policy and page encoding. It never attaches an input method context to the view, so the view probably gets plain key events with no composition support. WebKit lets a caller attach a WebKitInputMethodContext through webkit_web_view_set_input_method_context. I'll build the context in its own module under browser/webkit, next to page_encoding and render_policy, through a factory that takes the view. That keeps init_view short and leaves room for platform-specific choices, rather than inlining construction or subclassing logic in the pane.

The setter takes its own reference, so I release mine with g_object_unref right after. Otherwise the context leaks whenever the view is destroyed. I attach it during init, before any signals are connected, so the first key press already goes through it. The factory needs a look for the case where no input method is available; it must still return a valid context, or a null check is needed. A test should confirm that the view reports a non-null input method context after init_view, and that the context's reference count drops to the view's own reference.